When a song is moved in chord-lines mode, only the chords a guitarist would move should change. That means chord names on chord lines, the bass notes of slash chords such as G/B, and ChordPro names in brackets like [G]. Lyrics, titles and prose such as "A poor man's…" or "Am I only dreaming" must stay as written. On a highlighted page, a bass note should show the picture of the chord it belongs to, not a picture of its own.

Right now `Walk` always goes through one of the `WalkWith` instantiations, picked only by `rules.html` and `rules.allChords`. Those instantiations know nothing about lines, so a chord-lines rule has no path of its own. When `rules.chordLines` is set, I will instead drive the line-aware scanner through `chordscan::Scan` with the rules. That scanner probably ends up in the new `ScanChordLines`, which reads each line with the wider grammar, blanks HTML markup, and reports bracketed names and bass notes in text order. The callback keeps a cursor, so the text between matches still reaches `onText`, and the tail after the last match does too. This keeps the `onText`/`onChord` contract that `AppendWrapped` and `PagedInParts` already rely on.

Bass notes arrive flagged `match.bass` and are read as a major chord. If `AppendWrapped` wrapped one by its own index, the "B" of G/B would pop up a B major picture. So `AppendWrapped` remembers the opening and closing tags of the last non-bass chord, extended or not, and reuses them for the bass. The paged path keeps its own copies of those tags for the same reason. If a bass came before any chord, the remembered tags would be empty and it would get no tags. The scanner probably always reports the chord first, but the bass handling in `ScanChordLines` still needs a look to be sure.

Tests should cover the slash, parenthesised and bracketed forms at +2 and -3, check that prose lines starting with A, Am, Be or Do stay untouched, and check an HTML song whose tags split the words of a line.